Checking the boxes before a save has two gaps. First, it only reads columns from the shared data file, so a window whose table lives in this computer's own settings file or its SMS file cannot have its boxes checked at all. Second, an order or quotation line with a product or a price typed but no quantity passes the check, and a blank quantity is quietly accepted. The check should look each table up in its own file and refuse such a line with "第N行数量不能为空". It should also report which box was refused, not only the message, so the caller can act on that box.

Today `firstRefusal` opens the main file with `database::openMain()`, keeps one `db::Recordset` per lowercased table name, and returns the first non-empty message from `refusal`. Every box is assumed to sit in the main file. A blank text always passes, because `refusal` lets a blank box fit since it stores no number or date. The result is only a `QString`, so a caller can show the message but cannot tell which of its boxes caused it.

I'll give each `Box` a file and a required flag, and replace the string result with an optional `Refused` that carries the box's index and the text. Inside `database::guarded` I keep one connection per file, opened lazily through a small `open(File)` helper. I also keep one recordset per (file, lowercased table) pair, because the same table name in two different files must not share a recordset. The `switch` in `open` handles Local and LocalSms explicitly and falls through to `openMain` for Main and anything unexpected. I return early on an empty box list so no connection is opened for nothing.

Required is checked only after the column check. A text the column rejects keeps that message, and only a blank required box gets `caption + "不能为空"`. Blank is decided by `db::trimBlanks`, so whitespace-only quantities count as empty. In `lineBoxes`, the quantity box is required when the product or the price has non-blank text. A line that is fully blank is therefore still allowed.

Callers have to follow the new result. The quick order window probably moves to building boxes with `totalAndLineBoxes`. The product manager probably goes through the save-path declarations instead of building its own boxes. Any other user of `firstRefusal` still needs a look.

Tests should pin down these cases:
- The index points at the refused box.
- An empty list returns nothing.
- Boxes in different files resolve independently, even with the same table name.
- A line with a product but a blank or spaces-only quantity is refused with the "第N行数量不能为空" text.
- A fully blank line passes.
- A non-numeric quantity still gets the column message rather than the blank one.